Cubic interpolation is slower than it should be in the common case. Every block of positions pays for evaluating the first-interval and last-interval formulas and several selects, even when every position lies inside the cubic segment. Samples are fetched one lane at a time, and the contiguous-window shortcut for sorted real positions is used at lane counts where it does not help. Interior blocks and scattered lookups should get faster. Results must stay identical to the scalar rules everywhere: fills, NaN, both edge intervals, and the padded last partial block.

Right now each block of the cubic kernel does all the work in every lane. It computes `i`, `d` and also `w = R(p - X(n - 2))` up front, builds the clamped indices, loads the four neighbours, and evaluates the Catmull-Rom cubic. Before the cubic it builds `in_last`; after it, it evaluates the last interval and the first interval, and runs four selects: last, first, NaN and the fills. For sorted positions far from the ends nearly every block is wholly interior, so the edge formulas, `w` and the selects are wasted work. The window path, two contiguous vectors plus permutes, is gated on `C == 1 && lanes >= 4`. Otherwise samples come through `load_elements`, which copies one component per lane with scalar loads.

I'll keep the evaluation order but add an early return. The cubic is computed first. If every lane has `p >= X(1)`, `p < last_interval_start`, and `i < last_index`, I return the cubic result at once. The third condition is needed because `in_last` also fires on `i >= last_index`, not only on position. That case is probably reachable through rounding near the end, so a position test alone would send some lanes to the wrong formula.

NaN lanes fail both comparisons, so any NaN sends the block down the full selection path. A position below 0 fails `p >= X(1)`. A position at or beyond `L` should fail `p < last_interval_start`, since that start lies below `L`. The padded last block uses position 0, which also fails the first test, so padding never takes the shortcut. In lanes that pass, `i` lies between 1 and `last_index - 1`. Assuming `last_cubic_index` is `last_index - 1`, the clamp then changes nothing and the cubic reads exactly the scalar samples. That assumption still needs a look against where both constants are defined. `w` moves below the early return, because only the edge path uses it.

For loading, a fast path for all lanes in range is simpler than splitting blocks by lane. The loading work itself lives in the shared helpers. `load_elements` becomes per-component gathers, with AVX-512 and AVX2 variants and a scalar fallback. A new `window_min_lanes` constant, set to 16, replaces the literal 4, because below 16 lanes gathers were as fast or faster. I switch the cubic gate to that constant and rewrite the header comment to describe the gathers, the 16-lane window and the early exit. The linear kernel gets the matching gate, an `all_lanes(inside)` early return, and drops its `load_neighbours` branch.

Tests should compare against the scalar rules for several kinds of block. One is fully interior. Others straddle 1, `L - 1` and `L`. Others contain NaN, negative positions or ones past the end, and a partial last block. I'd cover sorted positions, so the 16-lane window runs, and shuffled ones, so gathers run, and both real and complex signals, including complex128 with its doubled 64-bit indices. Small signals with n = 4 matter too, since there the clamp range collapses to a single index.